The source tree has drifted from the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned, as in the provider settings header. I want the code brought back to a consistent format so formatting checks pass and future changes show no unrelated whitespace noise.

In ProviderSettings, the trailing comments on kt_api_address, lg_api_address and mcid_address are padded with more spaces than the formatter wants. Elsewhere, lines exceed what is probably a 100-column limit: test case tables, long EXPECT_EQ and WaitUntil calls, function signatures and file comments. Include blocks are also unsorted, for example devicefactory.h listed before deviceconnector.h, and chrono before array. Together these look like the output of running the formatter over the whole tree, not hand edits. Rewrapping by hand would drift again.

The change is whitespace and ordering only, so behaviour must not change. The one place to check is include reordering, in case some header depends on an earlier one, such as QTemporaryDir now sorting after ibase.h. The wrapped Korean string literals stay intact; only the surrounding arguments move. A clean build and the existing test suite are enough. A formatting check in CI could keep this from recurring.